A failed socket write is handled in two places, WriteBytes and SendFile's system path. Both drop the socket on shutdown, abort or reset codes before raising the error, and each keeps its own copy of that logic. The two should stay in step, so a fix to one reaches the other.

Today WriteBytes, on Id_SOCKET_ERROR, reads TheStack()->SockLastError(), calls DropSocket() when the code is kWsaEShutdown, kWsaEConnAborted or kWsaEConnReset, then calls RaiseSocketFailure. SendFile does the same after TransmitFile fails, unless the code is kWsaEOpNotSupp, in which case it falls back to ordinary writes. SendFile's file also defines its own copies of the three Winsock constants. I'll pull the drop-then-raise step into one private member, RaiseWriteFailure(int code), marked [[noreturn]] since RaiseSocketFailure probably always throws (worth confirming). Both call sites pass their code to it. SendFile still tests for kWsaEOpNotSupp itself, because that case isn't a failure.

The local constants in SendFile's file become redundant and go. I need to check that the shared definitions the connection file uses are visible there, or that nothing else in that file still needs them. A test should pin down that a reset during WriteBytes and during system SendFile both drop the socket and raise the same code, that an unrelated error raises without dropping, and that kWsaEOpNotSupp still falls back to normal writes.